Today a DNS over HTTPS upstream with "#h3=true" is refused at start: the server exits with "Error building resolver: dns over https over http/3 is not supported yet". DNS over QUIC has no end-to-end coverage against a real QUIC server either. Users who point the resolver at an HTTP/3-only endpoint, or at a quic:// upstream, need both to work in normal mode. Answers should come back correctly, including large ones, and a single upstream connection should carry repeated queries rather than a new connection per query. That matters for latency and for load on the upstream.

Right now the DoH client rejects h3=true at construction. The unit test asserts the "dns over https over http/3 is not supported yet" error, and the start tests keep a case expecting that message, with exit code 1, when "-u https://127.0.0.1/dns-query#h3=true" is given. Only the exact value "true" triggers it; "True" builds a normal client. The HTTP client in DoHClient is only ever a TCP net::http::Client, and ShouldRetry only looks at timeouts.

I'll make the client hold either a TCP HTTP client or an HTTP/3 transport, chosen when the client is made. HTTP/3 alone with h3=true; PreferH3 appends h3 after the default http/1.1 and h2. Deciding at creation may involve a probe race, so GetClient and friends become awaitables. I'll also add a once-only creation path so concurrent callers share one attempt, with no mutex held across a suspension. I'm not bolting HTTP/3 onto net::http::Client. It has its own transport shape, and keeping the two halves as separate fields keeps the TCP path as it is. Retry also has to cover the QUIC errors that a fresh connection cures. Headers need lowercasing, and Host moves to :authority for HTTP/3.

The StartErrors case for h3 goes away, since that input now starts fine. The unit test should pin HTTPVersions for three inputs: h3=true gives only h3, PreferH3 gives the three versions, and "True" still gives the defaults.

For the end-to-end test I want a real QUIC server in front of knotd, serving both DoQ and HTTP/3, with a localhost cert from the test CA. The server inherits trust through SSL_CERT_FILE. For each of the quic:// and https://…#h3=true upstreams the test does several things. It runs three digs for a.test expecting NOERROR and 192.0.2.1. It runs a +tcp dig for big.test, which must return exactly Knotd::kBigCount addresses. It checks that the QUIC server's doq plus h3 connection counts grew by exactly one. Then it stops with SIGTERM and expects a clean exit. That count check is what proves connection reuse, and snapshotting the counts before each case keeps the two cases independent.